The source no longer matches the project's formatting style. Long lines run past the column limit, and lambda arguments in constructor initializers are indented inconsistently. Every touched file should be reformatted to the agreed style with no change in behaviour, so that future changes carry only real edits.

In the Simulator constructor, `front` is built from two lambdas. The first sends bytes to `receive` when `front.serialSetting()` equals `kCameraLineSetting`. Otherwise it logs that the bytes arrive as noise. The second lambda passes text to `log`. The first lambda starts on the same line as `front(`, so its body is aligned far to the right, and the log message string runs past the column limit. I want the opening parenthesis on its own, both lambdas indented one level under it, and the long message split into two adjacent string literals. Adjacent literals concatenate, so `QStringLiteral` still sees a single string. The %1/%2/%3 placeholders and the `.arg` chain stay exactly as they are.

This is probably one pass of the formatter across the project; the other files show the same rewrapping, comment realignment and brace placement. I won't touch logic. A test should confirm behaviour is unchanged: the project still builds, and the existing tests, such as the panel command rows, still pass as before.